The cooking, crafting, escape-building and trader screens each decide for themselves what a row costs: which materials, how many, and what skill or action-point minimum is needed. Nothing outside those screens can ask a row what it requires, and materials are referenced in several unrelated ways, so no single check can cover every row. I want each screen to report its rows' requirements in one shared shape: button, materials with word, store and amount, and labelled minimums. Then they can be checked or shown uniformly, and the recipe table must be part of that.

In this file, each `Ingredient` names its store with a raw `int32_t GameState::*`, and a null pointer ends the list. `remainingLine` reads the count with `s.*i.count`, and `cook` subtracts the same way. Other screens reach their stores differently: crafting goes through a `storeOf` switch over blocks, and the trader mixes member pointers for its currency with lambdas for every held item. A shared requirement record can't carry a bare member pointer, because some stores aren't plain fields. So the shared `Counter` is the natural common type. It probably converts from a member pointer, can be tested for emptiness, and returns an `int32_t&` for a given state.

I'll switch `Ingredient::count` to `Counter`. The list still ends at an empty entry, tested with `!i.count`. Reads and writes become `i.count(s)` and `i.count(g.s)`. The existing `&GameState::...` initializers in `kRecipes` should still compile, but I need to confirm that `Counter` really accepts them in a constant table. Then I'll add a function that walks `kRecipes` and emits one record per recipe. Each record carries the button, every non-empty ingredient as word, counter and amount, and a "料理" minimum when `cooking > 0` and a "行動力" minimum when `actionPoints > 0`. Zero values are skipped so they don't show as spurious requirements. The craft, escape and trader files get the same treatment, and escape progress moves to a typed part.

A test should check that every recipe produces exactly one record, in table order. It should check that the ingredient order and amounts match the table, and that each counter reads the same value `remainingLine` prints. It should also check that the minimums appear only when the recipe sets them. `cook` should still subtract the same amounts from the same stores.